When a conflicted change is retried, the new change is queued to the outbox first and the old conflicted one is dropped in a separate step afterward. If anything fails between those two steps, the outbox holds both the retried change and the original conflict. A retry should replace its conflict atomically, so the two never coexist and the edit is never sent twice.

Right now `_retryConflict` rebuilds the change, either by calling `_create` or by re-encrypting the content and calling `_write`. Only after that does it call `store_->drop(change.id)` and then `_load()`. `_write` already queues the new change with `store_->queue` and runs `_load()` itself. That gives two separate store operations and a second reload, with a window in which both entries sit in the outbox. A failure or crash in that window leaves a duplicate that will be pushed later. I want the delete to happen inside the same SQLite transaction as the insert. So I'll thread an optional `replacing` id from `_retryConflict` through `_create` and `_write` down into `LocalStore::queue`. There it wraps the insert and a delete-by-id in one transaction, then updates the cached `changes_` to match. Defaulting the new parameter to nullopt keeps every other caller of `_create` and `_write` unchanged.

One edge case is the offline branch of `_write`, which applies the change locally without queuing. There `replacing` is simply unused, and the old explicit drop goes away. I need to check whether conflicts can exist in that mode, or whether the drop also has to run on that path. A test should queue a conflict, retry it, and assert that the outbox holds exactly one entry, the new one, both in the database and in the cached list. A second test should make the insert fail and assert that the original conflict is still present.